When printing from the command line, the mode options behave as toggles applied in order after the automatic poster. So --poster can switch a poster off, and "--tile 2x2 --distance 25yd:100yd" fails while the reverse order works. The mode options should state the end result: the scale and the sheets the print comes out on. Their order should not matter, and contradictory options should be reported. A command line the parser rejects should also get a distinct exit status.

Today the Options struct keeps the mode options in a steps list ("--poster", "--scale-to-page", "--distance", "--tile"). Each step is applied as its menu command would be, on top of whatever the automatic poster already chose. Toggling makes --poster on a 10 in target undo the poster, and it makes the outcome depend on order. Tiling before scaling fails with "does not fit more than once". I want the options to say where the print ends up. I'll keep a scaleMode and a tileMode, -1 while no option states them, and apply them once after parsing. Two options that name different ends of one mode are an error ("X and Y state different ways to print: give one."). Repeating the same one is fine.

The header comment has to say this. It should also say that options and texts come from CommandLineOptionTable() and that parser rejection gives status 2, with failures still giving 1. I also expose a DisplayOrPlatformChosen() next to UseOffscreenWithoutDisplay(). Tests should check three things: --poster keeps the two-sheet poster, tile and distance give the same single page in either order, and conflicting pairs are rejected. --poster on a target that fits should report that Tile Pages to Target is not available.